Dividing a line by a constant such as x/2 still costs a full quotient every time it runs, and graphs and root searches run such lines millions of times. Halving-style divisions should cost what a product costs. Every result, error and edge value must stay exactly as it is now.

Today EmitBinary emits kDivide for any divisor, even a constant pushed just before it. A product is much cheaper than a quotient. So when the right operand is a pushed constant and the last code is its kPush, I want to swap the constant for its reciprocal and emit kMultiply. This is only exact when the divisor is a power of two whose reciprocal is also a normal number. I'll check that with frexp: the mantissa magnitude must be 0.5 and the exponent must lie strictly between -1000 and 1000. Then infinities, NaNs and the overflow check come out the same as with the quotient. I won't take reciprocals of arbitrary divisors, because rounding would change results.

The test list should pin down both sides. It needs divisors that get rewritten: x/2, x/-0.25, x/0.5. It also needs some that must stay quotients. x/3 is inexact. (x+1)/4e-300 is not a power of two. x/2**-1030 has a reciprocal that is not normal. 1/2/x has a variable divisor. x/8*k covers the rewrite inside a longer program over two variables. Such multi-step lines should also reach the interpreter straight from the inlined fast path. That is why QuickStep/RunIfSingleStep become a general ready-check, RunIfReady, and the engine callers are renamed to match.